When a dictionary file is damaged partway through, the heading grid window gives no sign of it while the user scrolls. The headings simply stop partway down the list, and nothing says why. The user should be told which dictionary could not be read to the end, and why. The rows already read should stay in the grid. This matters because damaged files do happen: a failing disk or another program can leave one behind. A list that quietly stops short looks complete, and the user may trust it wrongly.

The grid's model, HeadingGridModel, reads headings in batches of HeadingGridModel::Batch through canFetchMore and fetchMore as the view scrolls. If the underlying store fails partway, the user gets no message. The keyword and condition searches now name the failing dictionary through failureText and describeFailure. The grid has no channel to the user at all. It only has a help handler that the main window sets.

My plan is for the model to emit readFailed with a user-facing reason when a later batch fails. It keeps the rows it already read and stops offering more. The frmDataGrid window listens for that and passes a message built from the combo box's current dictionary text and the reason to a message handler that the main window supplies. mdiMain then routes it to its prompter.

I want the connection to be queued. The failure surfaces inside fetchMore, during the view's scroll handling, so telling the user there could pop a modal prompt in the middle of a layout pass. Queuing lets the view finish first. The model should not know about prompters itself, because it is a plain item model. A signal keeps it that way and leaves the wording to the window. The window should stay silent if no handler is set.

Edge cases need attention. The user should be told once, not again on every later scroll attempt. So the model has to stop reporting true from canFetchMore after the failure, and that part of the model still needs a careful look. The first batch should still show.

The test builds a dictionary of 1000 entries. It overwrites the Document table's last leaf page, which it finds through dbstat with the stock sqlite helper. It then reopens the dictionary and scrolls to the bottom repeatedly. It should pin down four things. There is exactly one message. Its text is the exact string, including the slot mark and name "① 大" and the reason "ファイルが壊れているか、データベースではありません". The row count is at least one Batch and below 1000. The first row is still "h0000".